When a job's text fails to parse, the run ends with only "the job is not a JSON object", whatever went wrong. Users need to know the actual cause, such as a byte-order mark, a NUL character, nesting too deep, text ending early or inside a string, or invalid JSON. Where there is a fault position, the message should give its offset in the job's own text.

Today TPieceParser only reports Error() and whether it stopped. It keeps no record of where the machine stopped across pieces. So ParseJob can only say the result isn't an object. I want the parser itself to expose the stop offset, counted from 0 over all pieces fed. This is the position of the character it rejected or of the terminating U+0000. If the text simply ran out, the offset is the text's length, and it is -1 before any stop. I also want it to report whether it stopped at a NUL, and whether the text ended inside a string. To support that, the class needs a running count of characters fed. Feed fills in the stop offset when it stops. Finish fills in the string-ending flag and the offset when the text ran out. Keeping this in the parser is better than reconstructing it from char_offset outside, because only the parser knows when a consumed NUL ended things.

The offset is in parsed text, where each job backslash appears twice. So the caller counts backslashes up to the stop and subtracts half of them. That mapping is probably fragile, and tests should pin it down. They should also check that a byte-order mark takes precedence, and that NUL, depth, end-in-string, early end and invalid-JSON each give their own message, the NUL, depth and invalid-JSON ones with the right offset.